When a conversion run starts, every mesh-converter worker is woken at once, even when the run is only a few meshes that the command thread converts itself as its first group. Those wake-ups are wasted, and an early worker can take that first group and make the command thread wait for it. The slot-release wake-up in Next also fires while the mutex is still held, so woken workers block on the lock straight away. Workers should be woken only when there is work left for them. Small runs should stay on the command thread with no wake-ups, and large runs should still spread across the workers.

Right now the ConversionRun constructor resets the counters and then calls m_work.notify_all(), so every worker wakes as soon as a run begins. Next also notifies while it still holds the lock, right after it clears the previous slot's ready flag and advances m_released. But the command thread is meant to convert the first group itself when no worker has claimed it yet (m_claimed == group with group == 0), and it converts every group when m_workers is empty. For a run that fits in one group, waking the workers achieves nothing, and a worker that wins the race to claim group 0 pushes the command thread into its spin-and-wait path.

My plan is to take the wake-up out of the constructor and do it in Next instead, which is the point where the command thread knows how the work is split. When it converts a group itself, ConvertGroup is given a flag telling it to wake the workers. After claiming its jobs it checks whether m_next_job < m_count, which is probably after m_next_job has moved past the claimed jobs. It releases the lock and only then notifies, and only if jobs remain. So a run that one group covers wakes nobody. When the command thread does not convert the group, Next unlocks first and then notifies, which covers both the released slot and any groups still to claim. Workers call ConvertGroup with the flag off, so they do not wake one another, as they did not before. The header comment for ConvertGroup has to describe the new parameter.

Some cases need care. A worker that is already awake from an earlier run can still see MayClaim turn true and take group 0, and the existing m_claimed == group check still handles that. With no workers, the notify reaches nobody and costs little. Notifying outside the mutex is fine because the state the workers' predicate reads was changed under the lock before it was released.

Tests should check three things. A run smaller than one group is converted entirely on the command thread, with no group claimed by a worker. A large run still converts every mesh, in order, with the workers taking part. A run with no workers, and a group that faults, behave as before.